Three console behaviours can only be set in code today: whether journal files are private to the user or readable by the group, the interface language (Hungarian or English), and whether operator labels catch the mouse pointer. Operators want to set each one from the settings text, like the output and dither modes, so a lab can change them without a rebuild.

ReadSettingValue maps each Setting to a parser. Enumerated settings such as output and dither already go through ReadChoice with a constexpr table of text forms, and observer and session go through ReadLabel. The new settings (JournalPermissions, Language, LabelsTakePointer) have no case, so the function falls through to return false and rejects any value. I am adding three form tables: "private" and "group" for permissions, "hu" and "en" for language, and "yes" and "no" for the pointer flag. I reuse ReadChoice and do not hand-parse, so matching and rejection behave the same as for the existing choices. This assumes ReadChoice is templated enough to accept a bool table. The yes/no table can probably serve later flags too.

The setting enum and SettingValues need the new members, and EffectiveSettings needs accessors. The console then applies them: journal.SetPermissions, and window.SetLabelsTakePointer, which, when set to no, makes OverLabel return false. Tests should cover each accepted word for each setting, an unknown word rejected with the value left alone, and probably that case is not ignored, depending on what ReadChoice does now.